Two GUI test files each define their own identical copies of the helpers that read status panel 0 and click a board in the board list. Keep one shared definition so the test files cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each carry, in an anonymous namespace, the same statusText (returns the text of the QLabel "StatusPanel0") and the same selectBoard. selectBoard takes item number - 1 from the QListWidget "ListBox1", scrolls it into view, and left-clicks the centre of its visual rect. The shared test header that already defines the child<Widget>() lookup is the natural home. I'll move both helpers there as inline functions, so including the header from several translation units does not break the one-definition rule. I'll also add the QLabel, QListWidget and QTest includes to that header.

Then I delete the local copies here. The tick and send helpers stay, because only this file uses them. I need to check that this file still gets its Qt includes, either through the header or through its own includes. Behaviour should not change, so the existing tests that use these helpers are the check. They should still compile and pass.